The test helper that checks a run's pointer changes (busy, then back to normal) spells out nearly the same comparison in three switch branches. It should read as one plain expectation per pointer mode, without changing which runs pass or fail.

Today `pointerWentBusyAndBack` switches on `tool.pointer`. For `Window::OwnWindow` it wants no application-wide pointer changes and the window pointer going true then false on `&window`. For `Window::Application` it wants no window pointer changes and application pointer changes of true then false. `Window::Unchanged` breaks out to a final return that wants both lists empty. The last two cases have the same shape: window pointer changes empty, and application pointer changes equal to some list.

I keep the OwnWindow case as its own early return, since it is the only one that involves the window. For the rest I build one expected `QList<bool>`: true then false for Application, empty otherwise. Then I compare it once, along with the check that the window list is empty. Any mode other than OwnWindow or Application still wants both lists empty, as the old fall-through return did, so results stay the same. The tests using this helper should pass as before, with each pointer mode covered at least once.